On the static MAC security page, deciding whether a table entry gets a row always checks the entry's port against the port chooser of the switch currently shown. When the same table is considered for another switch, an entry on a port that switch's own page offers can be dropped, and one on a port it doesn't offer can be kept. The entries listed for each switch should be the ones its own page would list, judged by that switch's own port configuration and port names as last read. Otherwise edits across several switches compare against the wrong rows.

Today the table's listed predicate takes only the entry. For this page it returns true when ItemOfPort(e.port) is not -1, and ItemOfPort searches m_Ports. m_Ports is rebuilt in Fill for the current device only: from the valid port configuration's entries up to its count, passed through MaskPorts, which keeps at most the first 32. So every switch's entries are judged against the current switch's chooser. Two switches with different port configurations then get different rows from what their own pages would show.

The table kit now passes the device holding the entries into listed, so this page can answer per switch. For the current device I keep the existing check against m_Ports, so the chooser and its rows stay tied together. For any other device I build the layout its own page would offer. If the device has a latest read of TPropertyPortConfig and of TPropertyPortName, I take the ports of the configuration by position and build entries with BuildEntriesFor under psMask. If either read is missing, the layout is empty and no entry is listed. Fill needs the same ports by position, so I move that loop into a static PortsByPosition and use it in both places, so the two paths cannot drift apart. ItemOfPort becomes a static form that takes any TPortLayout, and the member form delegates to it with m_Ports.

I could have fed MaskPorts the other device as well. But MaskPorts probably raises the page's message about ports being cut, and that side effect belongs only to the shown switch. BuildEntriesFor with psMask should give the same 32-port limit without that. This still needs a check: if the two ever differed, the current switch and a same-model target would list different rows. Another difference is that Fill uses ValidRecord while the other path uses LatestRead, so a target is judged by what was read last.

The header change to listed's signature touches every table page that sets listed. The SNMP view, access and group pages only need the extra, unused device parameter. A test should show a target whose port configuration lacks a port that the current switch has, and check that an entry on that port gets no row for the target but does for the current switch. The reverse case should hold too. A target with no port names read should list nothing.